Several things go wrong at start-up. A settings entry for the database path that cannot be read as one path silently leads to some other database. The version check reads only the version text, so a file with a broken table layout, or one that hangs on reading, passes or blocks. A file this user may only read opens without warning and fails later on save. Older files lack the search indexes. The running-instance test can lose the race between two starts, and it gives no message when it cannot work.

Today `Initialisieren` simply takes `einstellung::wirksamerDatenbankPfad(g.AppPfad)` and returns nothing, so the caller cannot learn that the settings entry was unusable. `VersionPruefen` opens a `Verbindung` read-write and reads `Version` from the first row of `T_Version`. That is all it checks: a `T_Version` that is a view, tables missing the fields the program writes, or a locked file that stalls the query are not caught. It also cannot tell whether the file is only readable to this user. The clerk learns that only on the first failed save.

For the path, I let `wirksamerDatenbankPfad` report a reason. `Initialisieren` then returns false and hands that reason out through an optional `QString* fehler`. `Form_Load` shows it as a critical notice and ends with return code 1. It must not fall back to the default database, because the point is that no other file is quietly taken in its place. The default argument keeps other callers of `Initialisieren` working, though they still need a look.

For the version, I move the whole check into the new `schema::pruefeDatenbank`. It knows the expected fields and their affinities and runs under a time limit, and it returns a `Befund` with `passt` and `nurLesen`. `VersionPruefen(bool*)` only translates that result, and the parameterless overload forwards with nullptr so existing callers stay the same. I considered extending the SELECT in place, but the layout and affinity rules belong with the schema code, not with start-up. When the file passed and is writable, `IndexeErgaenzen` asks `schema::fehlendeIndexe`. Only if that count is above zero does it show "Prüfe Daten !" through `Melde` while `legeIndexeAn` runs. A file that is busy or cannot be changed just leaves the searches without indexes until the next start. The read-only notice goes after `m_haupt->show()` and after the pause window is deleted, so it appears once, over the real window, before anything is typed.

The single-instance test currently uses an abstract socket named title plus uid. It tries up to three times to either ask the holder or listen itself. If listening fails for any reason other than the address being in use, it runs silently without the test. A second start that finds the name held but gets no answer within the loop also falls through to running. I replace this with a lock file opened with `O_NOFOLLOW`, mode 0600, under `flock(LOCK_EX|LOCK_NB)`, plus a socket beside it. Both live in a folder the user owns with no rights for others: `XDG_RUNTIME_DIR` if it qualifies, otherwise a `Korvelin` folder in the generic cache location. The lock is released by the kernel even after a crash, so the winner calls `removeServer` before listening to clear a stale socket. If `listen` fails, the lock alone still keeps later starts out. The destructor closes the server and the lock descriptor. An absolute name is used as-is, which lets tests point at their own folder.

Edge cases: with no private folder, or if the lock file cannot be opened, I show an exclamation notice with the reason and return false, so the program still runs. A loser whose peer is still starting polls every 50 ms up to `kAntwortMs`. If that runs out it shows a critical notice but still returns true, so no second instance runs. The `gleicherBenutzer` check stays as a further guard.

Tests should pin down the following. Stored paths with commas, quotes, backslashes and umlauts read back exactly. A hand-written unreadable entry is refused with a message and the start ends. The default location comes from the settings logic. A second instance is detected by name within the user's folder. After a simulated crash, with the socket file left and the lock free, a new start takes over.